Station logos in the app are loaded through Qt Quick's Image element, and Qt Quick only fetches a handful of pictures at a time, across all hosts together. If one logo host answers very slowly, dribbling out bytes, its pictures take up every loading place and logos from healthy hosts never appear. The screen should keep showing other hosts' logos even when one host trickles: the slow host's pictures should give up at the image deadline and free their places, and that behaviour needs a test so it does not regress.

The image cache factory is set on the QML engine as its network access manager factory, and it takes Limits that include a deadline. The existing tests check the cache's size limits and the read-buffer margin against a trickling server, but they use the network layer directly. None of them shows what the screen sees. The failure that matters is specific to Qt Quick: its image loader runs only a few requests at a time, shared by every host. A trickling host therefore starves the rest unless its replies end at the deadline.

I want a test that goes through QQmlEngine and real Image items, not one that asserts on reply objects alone. Only that setup reproduces the shared pool of loading places. I create a QQmlComponent from an inline "import QtQuick / Image { cache: false }". Setting cache to false keeps Qt's own pixmap cache out of the picture. I give each instance a source URL and read its status property. For readability I add two small constants for the Image status values, 1 for Ready and 3 for Error.

The test sets up two FakeHttpServers. One serves twelve slow pictures through TestSupport::tricklingAnswer: a valid PNG padded with 4000 bytes, sent in 50 ms steps. The other serves one ordinary PNG. The deadline is 400 ms so the test runs quickly. I start all twelve slow images first, then wait until the trickling server has seen at least 6 requests, so the loader's places are really taken before the quick image starts. Twelve is comfortably above the number of places, so some slow pictures are still queued when the quick one is added.

The test should pin down two things. The quick image must reach Ready, which proves the deadline freed a place for it. Every slow image must end in Error rather than Ready or hanging, because its trickled payload cannot finish before the deadline. I allow a generous 20-second timeout per check, since the queued slow pictures only drain in waves of deadlines. Whether the factory's deadline already covers the whole transfer, and not just the wait for a first byte, still needs a look. If it does not, the factory has to change as well. I also have to check that the test links against the Qt Quick/QML modules.